The command line cannot set the logger's owner settings itself. `settings send` only passes on what is already stored, so a pilot with a new glider or a different fix interval has to open the dialog first. I want `settings send` to take `--pilot`, `--glider-type`, `--glider-id`, `--interval`, `--power-down` and `--lcd`. Each given value should be sent to the logger and also stored, the same way the dialog stores it. Values not given should stay as stored. The end-to-end tests also need to expect the flights list in its new machine-readable form.

The end-to-end tests run the CLI against a logger simulator and a config file. The existing `SettingsSendWritesTheOwnerSettingsThenSwitchesOn` test shows that `settings send` writes the owner settings as 67 SET sentences and then switches the logger on. Nothing in these tests lets a user choose those values from the command line. They come from whatever the store holds. In a script that makes the CLI half a tool: the dialog is the only place to change the pilot or the interval.

I will give each owner setting its own option and store it in the same place and in the same form the dialog uses. That is the `Zelmor` group with the keys `setPLT`, `setGTY`, `setGID`, `setINT`, `setPWD` and `setLCD`. Texts are stored as given, numbers as decimal text, and the LCD switch as `FALSE` or `TRUE`. I could instead send the given values to the logger and leave the store alone. I won't, because the next plain `settings send`, or the dialog, would quietly put the old values back. Keeping one store shared by both front ends avoids two truths about the same logger.

The test has to pin down both ends. On the simulator side, the pilot goes to offset 0x00, the glider type to 0x10 and the glider id to 0x20, each as 16 bytes padded with spaces. The pilot name must be Latin-1 on the logger. I will write the expected bytes as octal escapes so the test file's own encoding cannot hide a UTF-8 leak. The numbers are single bytes: the interval at 0xCF (60 gives 0x3C), power-down at 0xDF (255 gives 0xFF) and the LCD at 0xEF (off gives 0x00). On the store side, the UTF-8 name "Åsa Öberg" must read back unchanged.

There is a second case that matters: giving only one option. A run with just `--interval 1` has to change byte 0xCF to 0x01. The pilot must stay the same both on the logger and in the store. This is the case where a naive approach would clear the untouched settings or send defaults for them.

Some edges still need a look in the option parsing. One is a name longer than 16 bytes, or one with characters Latin-1 cannot hold. Another is an interval or power-down outside a byte. A third is an `--lcd` value other than on or off. These probably belong in `SettingsSendFaults`, which already collects the failure cases. Every option should still yield all 67 SET sentences, since the whole block is written each time.

Separately, the flights list now prints for programs, not people. Numbers are plain with dot decimals, units sit in the header ("Dauer (s)", "max. Höhe (m)", "Höhengewinn (m)", "max. Entfernung (km)"), and durations are in seconds. There is also a new "XContest bewiesen" column. The `kMemoryFlights` fixture here has to follow. For the three short flights at 500 m, the durations become 39, 9 and 11 seconds from their first and last fixes. Gain stays 0 and distance and points become 0.00. Each flight is marked "yes".